The search benchmark only prints its timings and peak memory as human-readable text. Nothing can be collected or compared mechanically across runs. Each query's median time, and the memory peak for one query, should be reported as structured figures set against SQLite FTS5 and a plain scan.

Today the per-query loop in main prints medians and peaks with printf: peaks[2] / 1024.0 for the third engine, and the counts string cut at ", ftsx". That output suits a person reading it but gives tooling nothing stable. I want each query to emit one figure named after kQueryNames[q]. The primary value is the median of times[0]. It is in ms and is compared against "SQLite FTS5" (times[1]) and "scan" (times[2]). I plan to use the existing bench::figure and bench::median helpers, which I should confirm take this shape, rather than parsing the printed text afterwards.

Peak memory is probably much the same from query to query. So I report it only when q == 0, in MiB (peaks divided by 1024.0), with the label suffixed " peak memory". The label is built as a QByteArray so that constData() stays valid for the duration of the call. The printf output stays as it is. A test should check that the figure names and units are emitted and that the memory figure appears exactly once.